When the login dialog cannot open the database connection, the operator only sees the server's raw error text, such as "Peer authentication failed" or "no pg_hba.conf entry". The text may be in English or in the server's Chinese locale, and it gives no hint of what to fix. For the common authentication refusals, the dialog should keep showing the server's own message and add one line in Chinese telling the operator what to do about it. That lets users recover without calling for support. Other errors should look as they do today.

Right now `Tloginfm::BitBtn1Click` closes the connection, applies `params`, and if `server->open()` fails it hands `server->lastError()` straight to `refuseConnection`. The server's wording is the only thing the operator sees. PostgreSQL's authentication refusals are well known, though, and each has one obvious remedy. Peer authentication means connecting from another host or by name. A missing password means a .pgpass entry. A wrong password means checking .pgpass or PGPASSWORD. A missing pg_hba.conf entry means allowing the client's subnet on the server. The server may report these in English or in its Chinese translation, so matching English alone is not enough.

I'll add a helper in the anonymous namespace. It takes the error text and the `ConnectionParams` and returns advice, or an empty string when nothing matches. Matching is a case-insensitive substring search against a few English and Chinese fragments per kind of refusal, which `std::any_of` over an initializer list keeps compact. I'm not replacing the server's message, because its exact words still matter for diagnosis. The advice goes on the line after the trimmed error instead. Trimming avoids a blank line, since libpq messages usually end with a newline. The advice fills in `params.user`, and for the .pgpass line also `params.port` and `params.databaseName`, so the operator can copy the entry directly. The order of the checks matters. "password authentication failed" has to stay separate from "no password supplied", and peer is tested first.

Edge cases: an unmatched error must produce exactly the trimmed server text with no trailing newline. The Chinese fragments are assumptions about the server's translation, and the pg_hba one in particular should be checked against real zh_CN output. A test should feed each English and Chinese phrase and confirm the right advice appears with the user, port and database filled in. It should also confirm that an unrelated error such as a refused connection gets no advice, and that case-insensitivity holds. The `scripts/setup-server --allow` reference should be checked against that script's actual options.